The writer fault tests repeat the same fork, wait and exit-status boilerplate in every test that needs a child process for a resource limit or a changed user, and they repeat the same pair of checks that the earlier image is untouched and alone in its folder. The copies have drifted. One loop checks the content with a bare boolean, so a failure neither shows what the file holds nor says clearly which case failed. I want these tests shorter and consistent, with clear failure messages, and with no change to what they verify.

Two tests need a child process today. AReadOnlyImageIsNotReplaced drops to nobody when running as root, and FullDiskGivesAnErrorAndNoImage lowers RLIMIT_FSIZE and ignores SIGXFSZ. Each one does its own fork, runs the body in the child, encodes the outcome with _exit codes (0 for the expected result, 1 or 2 or 3 for the various wrong ones), and then waits in the parent. The parent asserts that waitpid returned the child and checks WIFEXITED together with WEXITSTATUS equal to 0, printing the raw status. After that, four tests each make the same two expectations: the target still reads "earlier image", and OutputNames(dir) is exactly result.iso.

I plan to pull the fork and wait into a small helper. It takes a std::function returning int, runs it in the child, and calls _exit with its value there. The parent gets back the exit status, or -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. Each test then just compares that result to 0. The body becomes a lambda that returns its code where it used to call _exit, so the meaning of each number stays as it was. I use _exit and not exit so the child does not flush buffers it inherited from the parent or run its atexit handlers. A return value keeps gtest assertions out of the child, where they would report nothing useful. The lambdas capture by reference, which is fine because the child has its own copy of memory after fork.

I am choosing this over keeping ASSERT_NE on the fork result. A failed fork now shows up as -1, which cannot be mistaken for any code the bodies return. The catch is that a child killed by a signal also becomes -1, so the raw status is no longer printed. That seems acceptable here: SIGXFSZ is ignored in the one test that could hit it, and the comparison still fails loudly. Every return path inside the lambdas has to yield an int, including the conditional expression in the full-disk body, so the lambda's return type is deduced without surprises.

The second helper checks that only the earlier image remains. It takes the TempDir and the target path and makes both expectations, using EXPECT_EQ on the content so a mismatch prints the actual bytes. The failed-writes loop used to attach the write budget to its boolean check with operator<<. Once the check moves into the helper, that context has to come from SCOPED_TRACE(c.budget), placed just before the helper call. The EXPECT_THAT above it still carries its own "write budget" message, so placing the trace there is enough.

The cancel test uses the helper between its event-log check and its second SaveISO, which must still succeed afterwards. I leave its ordering alone so the "next build runs" part still runs against the preserved image.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that every existing test still passes. The read-only test must still return 0 both as root and as an ordinary user. The full-disk test must still see an IoError naming the target and strerror(EFBIG). Each budget case must keep failing with the budget visible in its trace.